The per-element paths of the elementwise kernels are not reliably flattened into the block loops. The small per-element helpers (the unary, binary, modf/frexp and divmod forms, plus the kernel's compute and screen steps and the block input read) are function templates that the compiler is free to emit as real calls inside the hot loop. That costs call overhead per element and can block vectorization across types and operations. Every such path should compile into the loop body itself, while element results stay exactly the same.

Right now unary_form, unary2_form, binary_form and binary2_form are ordinary function templates. Each one does only a little work: a constexpr dispatch on the op and types, a conversion, one or two arithmetic steps, and a bool return that says whether the Scalar kernel refuses the element. They are called once per element through Kernel::compute, which sits next to Kernel::screen and block_input in the block loop. Being templates, they may be defined in every translation unit that uses them, but they are not implicitly inline. Plain inline, though, is only a hint, and once the loop body is large the compiler may give up inlining and leave a call on every element.

I plan to mark each of these forms [[gnu::always_inline]] inline. I'm also marking compute, screen and block_input, so the whole chain from reading an input to storing a result is forced into the caller. The other way to get there would be to raise inlining thresholds or rely on LTO. That depends on the build and is fragile. The attribute goes on the exact functions I care about and leaves the rest of the heuristics alone. The functions the forms call into, such as integer_arithmetic, real_reading and compare_elements, keep their current attributes. If profiling shows one of them as an out-of-line call, that is a separate decision.

Behaviour must not change. The early returns, such as state == nullptr returning false, still work after inlining. Tests should check that results and refusal flags are unchanged for all op arities and for Half inputs. Compile time and code size should be watched, since forcing inlining across every op/type instantiation can grow them.